The redownload run reports each record only as text lines and returns nothing, so a caller has no way to know whether the list was read or how many records succeeded or failed. The new command-line tool needs this to set its exit status: 0 when every record is fetched, 2 when some fail.

Today RunRedownload returns void. When the list cannot be read, or when it is empty, it writes a line and returns early. Otherwise it walks each record and sends OK or error lines to RedownloadOutput. The outcome lives only in those text lines. A caller that wants an exit status would have to parse them, which is brittle. So I give the function a small return value instead: RedownloadSummary, with ListRead, Fetched and Failed. Declaring it in this header next to the function keeps the desktop caller compiling, since it can simply ignore the result.

The edge cases need care. ListRead becomes true only after ReadTextLines succeeds, so an empty list reads as read with zero counts. A line without "|" counts as failed. So does a fetch whose write throws. A failed fetch counts as failed even when its message is empty and nothing is printed. Fetched counts only records that were written. Tests should pin down these counts for an unreadable list, an empty list, a bad line, a write error and a mix of good and bad records.